The expected wording for a damaged flashcard file is worked out through a one-file wrapper in the start-up code that only repeats the list-based damaged-files text. That wrapper is going away. The flashcard window tests should still expect exactly the wording start-up uses to name the file.

Today the start-up module offers DamagedFileText(path, isStore), which builds a single DamagedFile of kind kFlashcards or kNotOpened and passes it to DamagedFilesText. The store-failure message and the start-up tests now build that DamagedFile directly. Once the wrapper is removed, the FlashWindowTest fixture needs its own way to get the expected text for the store's file. These tests probably called the wrapper with the store's path, so that call has to go too. I add StoreDamagedText to the fixture. It takes store()->database->path, converts it with Utf8ToUtf16, and passes one kFlashcards DamagedFile to DamagedFilesText. This is the same construction store_failure uses, so the expected and actual prefixes cannot drift apart.

The fixture also needs app/damaged_files.h. One edge case is that store() returns nullptr when there is no app context, and the helper dereferences it. It should only be called in tests where a store is open. The tests built on it should pin down that a damaged store's message begins with the file named as start-up names it.